The status-line and dialog texts for background jobs are not part of the localized text catalogue. These cover import, open, save, export, stems, segments, plug-in scanning, updates, and the file dialog's captions and buttons. Because of that, the checks that run over every listed text never look at them. A missing translation, or a template whose placeholders do not match what the code passes, could slip through. Every job and dialog text should be enumerated alongside the others, so that the existing all-texts checks cover them and their argument shapes are verified.

The catalogue file has two lists. localized_text_catalogue returns a span over every plain LocalizedText, for example the meter hover texts. localized_template_catalogue pairs each template with a short string naming its argument kinds, as in {&kRateAndTracks, "fu"}. The header comment says any new text table is added here in the same change that adds it. The job texts now live in job_texts.hpp, where the new background-result code formats them (kImportError, kImported, kSavedProject and others). Since they are not yet listed, the catalogue-wide checks skip them entirely. So I include job_texts.hpp and enumerate its contents.

Each text has to go in the right list. Fixed strings go in the plain list: the export preconditions, the dialog titles that take no argument, the filter names, and the dialog's own buttons and labels. Anything formatted goes in the template list, and I read its signature off the call sites. kImported is formatted with the asset name, the duration in seconds and elapsed_ms, so "sff". kExportFinished and kSavedProject each take a name plus elapsed_ms, so "sf". The error texts take one string. For the templates I cannot see being called here, such as kOpenedProject "suuf", kPluginsFound "usuuf" and kUpdateDownloaded "ss", I take the shape from their declarations in job_texts.hpp. I still need to check each of those against its real call before trusting it.

An alternative would be per-header catalogues, or letting each table register itself. But this file is the one place the checks iterate over, and its comment defines the convention, so I follow it. There are two failure cases the tests should catch. One is a text listed as plain that actually holds placeholders. The other is a signature string that disagrees with the placeholders in one of the languages. The existing all-texts tests should then fail on any untranslated or mismatched job text, and I would run them to confirm every new entry passes.